The condition inputs are keyed by the names of the old form's controls, such as T_main_shazhixuan, Check_ac_sha and T_zong_rc. Anyone writing a test, a benchmark or a random-input generator has to know what each cryptic pinyin name means. The shared help texts also sit inside the engine, even though they belong to the conditions. The input fields should have names that say what each condition is, and the help texts should live with the conditions. Engine and reference must still produce the same results for the same inputs.

Today the reference comparison tests fill a ConditionInputs with fields named after the form's controls. T_main_shazhixuan holds the straight kills, T_main_laji_fushi the junk compounds, Check_tebie_paichu1 the shapes, and T_zong_rc, T_dzu_rc and T_dw_rc the three tolerance windows. The help-text constants come from engine/DesignTexts.h under the design namespace. A reader has to translate each name before the quirk tests make sense. The same is true of the random-input generator, the benchmark, and the engine stages that read w.c.T_dadi_nb, w.c.Check_kuadu_sha and the rest.

I'm giving every field a name that describes its condition. straightKills, junkCompounds, killTwoCodes, mustThreeCodes, positionalKills, sumValues, acValues, spans, specialShapes, specialExclusions, danDigits, positionDigits, basePool, and totalTolerance, danTolerance and positionTolerance for the windows. The help texts move next to the conditions, in a help namespace. Text scanning belongs in a core area rather than the engine, so the benchmark's include of TextScan follows it there. This is a rename. No logic in the stages changes: each stage reads the same data under the new name, for example trimSpaces(w.c.straightKills) or CheckedDigits(w.c.spans).

The one place that is more than a rename is the comparison of rewritten boxes. compareRuns compares e.rewritten directly against r.rewritten, and the reference reports rewrites keyed by control name. The quirk test still expects r.rewritten[0].first to be "T_main_bichu_2ma", and the engine stages still pass "T_main_sha_2ma" and "T_main_bichu_2ma" as name strings. The engine's rewritten output is probably taking on a shape that no longer lines up one-to-one with the reference. So I'll compare through a small adapter, keyedRewrites from engine/RunWith.h, that yields the engine's rewrites keyed the same way as the reference's. The mismatch message prints from that same keyed view, so the two sides stay comparable. I could rename the reference's keys as well, but the reference is meant to stay a literal run. The adapter keeps that faithful and confines the translation to one spot.

Edge cases are mostly about not mixing meanings. Check_tebie_paichu is the nine special exclusions and Check_tebie_paichu1 is the six shapes, so they must land on specialExclusions and specialShapes respectively. The same care applies to Check_hewei_sha, which becomes sumTails, versus Check_hewei_sha1, which becomes positionDigits. Index layouts stay as they are: positionDigits uses 10*(p-1)+d, danDigits uses 10+1 for the second group, and the shapes index 0 and 10 keep their meaning. The human-readable labels passed to expectSameRun, such as "abc in T_main_sha_2ma", are only messages, and I'll leave them.

Beyond the tests and these stages, the rename has to reach the generator in reference/RandomInputs, which builds codeListBox and basePoolText from the help texts. It also has to reach the benchmark inputs, the reference run itself, and any UI glue that fills ConditionInputs. I still need to check that glue. Anything still naming DesignTexts.h or design:: has to move to the new header.

The tests should pin down that nothing but the names changed. The fixed-seed stream must keep agreeing between engine and reference. The quirk expectations should be untouched, for example 10000 - 110 for the positional tokens, 10000 - 240 for the four run, and 10000 - 2 * 6561 + 4096 for the [2, 2] window. The oracle tables for special exclusions and shapes should also stay the same. The rewrite test should still see exactly one rewrite keyed "T_main_bichu_2ma", and compareRuns should report rewrites in that same keying.